SealDocument is one flat bag of fields. It mixes the seal design that gets saved and compared with editor state such as drag coordinates and page rows, and with session flags such as english. That makes it hard to tell what a document really is. The design needs to be its own part of the document, and callers, including the fuzz equality helper, must keep working.

Right now sameRecords in the fuzz namespace compares two SealDocuments by reading lines, centreLines, settings.outlineText, sealSizeMm, pathLast and framePicName straight off the document. All of these are design data. With the document split into design, editor and session parts, those fields now live under doc.design, so this helper has to reach through design. The comparison itself stays the same. It still loops k from 1 to kRowCount and checks each row's text and size plus the centre line text, then the same scalar fields. I keep it that way on purpose, because a fuzz round-trip should only check what the file format carries.

The binary writer's scalar table also needs care. Its int32 run mixes design fields like ringInset and pathLast with editor fields like pressX and dragRadius. A single member pointer can't cover both, so each entry names its field in one struct or the other, and a small accessor picks the right one. The JSON reader, the benchmark and other callers also move to doc.design, and english goes to session. Tests should show that a save/load round-trip still compares equal.